The logic for breaking a pin exists twice. When a pinner rises at a near fall, and when a pinner is hurt off the pin and starts selling, each place has its own copy of the crowd pop "at two" and of the kick-out start for the pinned wrestler. The selling copy also keeps its own count constant. The two copies can drift apart, so a pin broken either way should produce the same kick-out and the same crowd reaction from one place.

Today `Pinning` ends by putting the victim into `kAnimKickOut` with a random `pKickoutFrame` between `kFirstFrameKickOut` and `kLastFrameKickOut`. `PinRise` pops the crowd on its first tick when the referee's count stands at `kNearFallCount`. The selling code's `breakPin` repeats both by hand: it sets `pAnimTim`, `pAnim` and `pReady` directly and compares the count against its own `kCountBeforeThree = 2`. That copy skips the `ref > 0` guard, so with no counting referee it reads `pCount[0]`. I will make the kick-out start and the near-fall pop shared entry points, declared in the pins header. `Pinning`, `PinRise` and `breakPin` will all call them. The guard then applies everywhere, and the local constant and the `crowd_reactions` include in selling can go. I still need to confirm that `kNearFallCount` really is 2, so the selling path keeps its behaviour.

Both the pins and referee files also carry a small `releaseWhatIsCarried` wrapper that calls `Drop` only when carrying or holding. `sell` already calls `Drop` unconditionally, which suggests `Drop` does nothing harmful when nothing is held, but I need to check that before calling it directly every tick. A test should break a pin both ways at a count of two and check that the crowd pops and that the kick-out frame falls in the range. It should also check that a pin broken with no counter (`pCounter` 0) does not pop the crowd.